The Include list's "Export" button in the main window and the export action on the results lists currently do nothing, because no export dialog is created or hooked up when the application's windows are built. Users should be able to click Export on the Include list and get the folder-export dialog, and exporting from a results list should pass the selected entries to the same export dialog. Without this, folder and result lists cannot be saved out of the application.

In CreateOtherWindows, the other windows (help, overview, the statistics/results window and so on) are created through Add<>, and the results window is already linked to the main window via Statistic14Link and the ShowResultsFilesControls callback. The export dialog, though, appears only as a comment placeholder. So nothing exists for btnVol14IncludeWindowExportFolderList to open, and the results window has no export handler.

I will create TfrmFileExport with Add<> so it is owned the same way as its siblings. For the main window I won't give TfrmMainFR a direct dependency on the export form. Instead I'll build an ExportHandOver bundle of callbacks: reset, a pointer to the dialog's ShownList, a show_source_count, and a show_modal that sets kExportKindFolders before showing the dialog modally. The main window's ExportIncludeList then fills the list and triggers the dialog through that bundle. The button's clicked signal is connected here, with the main window as context object, so the connection ends when the window is destroyed. For the results window, SetExportHandler receives a lambda that calls ExportEntries(entries, true). I still need to check what that boolean means on the export form.

Elsewhere, TfrmMainFR needs ExportIncludeList and the ExportHandOver type, and the statistics window needs SetExportHandler. TfrmFileExport must expose Reset, ShownList, ShowSourceCount, SetKind, ShowModally and ExportEntries. The lambdas capture raw pointers, which is probably fine only if AppWindows owns the dialog at least as long as the main window and the results window live. A test should check that clicking the Include-list Export button resets the dialog, sets the source count, and opens it in folder mode. It should also check that a results export passes its entries through unchanged, including when the list is empty.